Checking a journal's plan costs a byte-at-a-time FNV-1a pass over the whole text, and that cost shows on plans of around 100,000 files. The plan check sum should be computed faster. Journals written by earlier releases must still be read, so their passes can be undone or recovered.

Today the plan line carries FNV-1a 64 of every byte before it. Fnv1a does one xor and one multiply per byte, optionally continuing from an earlier hash. A plan with long escaped names for a large pass is a lot of text, so both writing the plan and checking it on reading cost a multiply per byte. I want to mix in a little-endian 8-byte word per step instead, which is about an eighth of the work. Each step stays one to one, so a single changed word still changes the sum. A shorter trailing word is padded with zeros, which would make "a" and "a\0" collide, so I mix in the total length at the end. The text may arrive in pieces of any size, so I need a streaming accumulator that carries a partial word between calls. On big-endian machines I byte-swap each word so the sum is the same everywhere.

This changes the format. The header goes to version 2 and the doc comment needs updating. Version 1 journals must still parse with the byte-wise Fnv1a, so ParseHeader reports which sum to check. The tests need a literal version 1 journal that still reads, and the "later format" refusal case moves to version 3. The round trip should still give identical plan text.